The playback benchmark reports decode-only, the plain path, and the full equaliser path. It does not show how much of the equaliser cost is the filters themselves and how much is resampling to the chain's rate. A figure with the filters bypassed would separate the two, so the filter cost can be read directly.

Right now the benchmark times three things per file: decoding, the plain engine path, and the equaliser path with OSEQ mode on, bypass off, and bass gain plus bands set. The equaliser figure mixes two costs, the resample to the chain's rate and the biquad work (pre-gain, 12 bands, shelf). So a change to the biquad cascade, such as the new denormal flushing or blockwise cascade behaviour that the tests cover, can't be seen apart from resampling. I'll add one more timed run between the plain and equaliser runs. It turns OSEQ bypass on with `setIsOSEQBypass(true)`, times it with `bestSeconds`, and reports it against `decode` like the other lines.

Ordering matters because the settings persist on `g`. The existing `setIsOSEQBypass(false)` already follows, so the equaliser run keeps its configuration. One thing still needs a look: that bypass really skips the filters while keeping the chain's resample rate. Otherwise the label "equaliser rate, filters bypassed" would mislead. The header comment should mention this extra figure.